When the image viewer runs under the reader profile, it still behaves like the authoring viewer. It offers save and save-as, it accepts dropped files, and its toolbar shows the save and print buttons. Opening a picture also goes through the import progress dialog. The reader is meant to be a pure viewer. It should write nothing, even through a keyboard shortcut, and take no drops. Its toolbar should show only close and the viewing buttons, and it should open a file at once without the progress dialog.

The document constructor always registers ID_FILE_SAVE and ID_FILE_SAVE_AS together with their update handlers. Saving only needs an exporter that can write the shown picture, so nothing ties it to the profile. OnOpenDocument always builds a CImportProgressDlog request and runs the import under that dialog. A cancel there becomes OpenFailure::Cancelled and any other failure becomes ImportFailed. In the reader profile I want no write path at all. Greying the save command through its update handler would still leave the command bound, so I will remove ID_FILE_SAVE and ID_FILE_SAVE_AS for the reader and return early from the constructor. That way the save handlers are never registered. This assumes everything after ID_FILE_OPEN in the constructor is save-related, which still needs checking.

For opening, I will add a private LoadDirectly. It builds a CImporterHost from MakeImporterPattern and calls LoadRawImageNoThrow under a CWaitCursor with no cancel hook, so nothing can cancel the load. Every failure therefore maps to ImportFailed. A failure frees m_main, updates the notify window and returns false, as the dialog path does. A success sets m_bitsPerPixel and clears the modified flag, as the dialog path does.

The view also needs changes. Drop registration, including CF_HDROP and the path-list format, and the ICN_DROP notify are skipped for the reader. ID_VIEWER_SAVE_IMAGE_AS and ID_FILE_SAVE_AS are removed there too. The frame gets a reader button list without save and print. Because that list skips images 1 and 2 of the strip, CFrameWnd::CreateToolBar needs an optional image-index list. Tests should check four things in the reader: the save commands are absent, drops are ignored, a failed load reports ImportFailed, and the toolbar icons match their buttons.